The line-classification fuzz target no longer fits sweepo's interface. Area lines are now tested through DefinesArea and their names read through AreaName, and the per-line check of whether an area line names a given area is gone; that look-up now goes through the configuration's folded name index. The fuzz target still calls the old functions, so it no longer builds. Its reference for area lines also lists only six keywords, while sweepo documents eight, including NETMAILAREA and LOCALAREA. The target should build again and check sweepo against the documented rules, so fuzzing keeps guarding this parsing.

Today CheckAreaLine compares sweepo::IsAreaLine against IsAreaLineRef. It reads the line's second word, then checks sweepo::AreaLineNames against a name taken from the most recent AREADEF line, which the main loop carries in lastName. For area lines it compares sweepo::AreaLineName with the upper-cased second word and inserts the name into run.names, the folded index. CheckAreaDefLine returns the AREADEF name only so the loop can feed lastName back into the next CheckAreaLine. The header now declares DefinesArea and AreaName and has dropped AreaLineNames, so the target stops compiling.

There is a second problem. The header comment says an area line begins with one of ECHOAREA, NETAREA, BADAREA, DUPEAREA, NETMAILINBOUND, NETMAILOUTBOUND, NETMAILAREA or LOCALAREA, but IsAreaLineRef lists only the first six. If the implementation follows its comment, which is probably the case, any input starting with "NetmailArea" or "LocalArea" makes the reference and sweepo disagree, and the fuzzer reports a failure that is not a bug in sweepo. I add the two keywords to the reference and to the file's opening comment, where the rules the target pins down are written. The match still starts at byte 0 of the untrimmed, upper-cased line, so a longer first word such as EchoAreas still counts, as the header says.

For the renamed calls I change the names and nothing else: DefinesArea against the same reference, and AreaName against the upper-cased SecondWord. I now take the second word only after the early return for non-area lines, since AreaName is only checked on area lines. I drop the AreaLineNames check rather than rebuild it in the fuzzer. Whether a configuration names an area is now answered by ReadSquishAreas filling a Sweep's FoldedIndex and by FindSquishArea looking a name up there. Reproducing that would mean putting each fuzz input through fakefs, which is more than a line-classification target should carry. The unit tests now cover it with a one-line configuration read through the real path. The fuzzer still exercises the folded index itself: each area name goes into run.names, and Insert must report a new entry exactly when the upper-cased name is new to upperNames.

Without AreaLineNames nothing needs the last AREADEF name, so lastName goes, and CheckAreaDefLine returns void. Its checks stay as they are. It compares IsAreaDefLine with an upper-cased prefix test on the trimmed text and takes the tail from byte 8 onward, or empty when the text is no longer than eight bytes. The name is the tail's first word upper-cased, and a kept line must classify the same way again. The loop then just calls both checks on every LF-split line.

Some edge cases need care. An area line with nothing after its keyword has an empty name; the header says that name is kept too, and the insert-once check covers it, since the empty string goes into both sets the same way. A line like "LOCALAREAS" must count as an area line, which the prefix test with rfind at position 0 gives. A keyword after leading blanks must not count, because the reference works on the untrimmed line.

What the target should pin down after this is clear. DefinesArea must agree with the eight-keyword prefix rule on arbitrary bytes. AreaName must equal the upper-cased second word of every area line, and the folded index must take each distinct folded name exactly once. The AREADEF checks stay as they are. Other users of the old names, such as the unit tests and the Sweep-based interface, are being updated alongside; I should still grep for any remaining IsAreaLine or AreaLineName callers.